The player window only knows a handful of fixed shortcuts: Space, Ctrl+O, Ctrl+Q, F1, Alt+Enter and the media keys. There is no configurable key table and no tray icon. Users want function keys and Ctrl combinations for play/pause, stop, previous/next, WRD, document, list, monitor, mini and full-screen views. They want to remap those keys from the Configuration settings, and to have an optional tray icon. Changes made in the settings should take effect without restarting, and the key help should list the new keys.

Today MIDIApplication builds the frame and panes. connectFrame routes TMainFrame::commandChosen only to FramePanes::choose, and start reads settings, shows the frame and binds the engine. Nothing sits in front of the windows to translate keys from a stored table, and nothing owns a tray icon. I plan to add a dispatcher and a tray object, both owned by MIDIApplication, and create them in the constructor through setUpKeys after connectFrame. Some commands belong to the application rather than to the panes, such as starting a WRD log or enabling wave files. For those I add a second connection on commandChosen to a keyCommand slot instead of teaching FramePanes about them.

The tray must not appear before the frame does, so applyTray runs after frame_->show() in start. In shutDown I call tray_->apply(false) before the controller shuts down, so no icon lingers. applySettings also has to re-read the key table from the store and re-apply the tray, so configuration changes take effect live. The full-screen window is created lazily, so it needs marking as a main player window when made, or keys would die there. The help text in showKeyHelp needs updating in both languages. Tests should check three things: a mapped key fires its command, a remapped table takes effect after applySettings, and the tray is hidden after shutdown.